The Medium node quietly accepts ScalarParameters that make the medium produce infinities or NaNs. A Blackbody gamma of 0 or -1, a huge table entry multiplied by the weight, a weight that divides by zero, or a low/high range whose difference overflows all build a medium that renders garbage, and nothing says why. The parameters should still be used as given, but each evaluation that builds such a medium should log one warning naming the offending ScalarParameters element. Ordinary values, and results that are only non-finite because of the input itself, must not warn.

Today VLX_Medium_Evaluate builds the scalar or colour medium for the chosen MediumID and, on the output port that was asked for, publishes it when the row is kBuilt. If the row is kNotMet it returns early and leaves the output alone. Nothing looks at whether the parameter values make the medium's results stop being finite numbers, so bad values only show up later as broken renders. I want a check that runs only when the row reports kBuilt, just before the setScalarMedium or setColourMedium call. It should log a single warning and change nothing about what gets built or published.

I won't clamp or refuse the values. The wanted behaviour is that they are used as given but never silently. I also won't evaluate the built medium at sample points, because most rows are easy to reason about straight from their parameters. So I'll write a per-row function, nonFiniteParameter, that takes the id, whether the colour port is in use, the inputs and the built medium. It returns the index of the first parameter to blame, or -1. The warning text is "[Node:Medium]: ScalarParameters element k gives values that are not finite numbers!", logged through logWarning. That means adding includes for logging, <cmath> and <string>.

For the simple rows I can check the parameters directly. Constant-style rows check that f(k) times a factor is finite: factor 1 for scalar id 0 and colour id 0, factor 2 for scalar id 1 and colour id 2. The range rows (scalar 2 and 6, colour 6 and 7) first check that f(1) - f(0) is finite and blame element 1 if not. The table rows then check every entry times the weight f(2): 128 entries from index 3 for scalar 2, and 384 from index 3 for colour 7. The loop stops at in.floats(). When a product overflows, the blame goes to the weight (element 2) only if the entry is finite and the weight's magnitude is the larger of the two; otherwise the entry is named.

The operator rows need more care. Some operators, such as division, give non-finite results for reasons that are not the weight's fault. So I run the inputs -2, -1, 0, 1, 2 through the op, first with a weight of 1 and then with the real weight. Element 0 is blamed only when the result with weight 1 is finite and the result with the real weight is not. This applies binaryOp8 for scalar 3 and colour 5, and colourScalarOp8 for colour 4. Scalar 4 uses unaryOp8, where the parameter is the second operand and the third is zero, so it gets its own loop. Because the blame needs that contrast, "a / b" with weight 1 stays quiet, while "a / 0" on row 4 is named.

Blackbody is different. Its table is computed from gamma, blend and multiplier, so rather than repeat that maths I cast the built pointer back to mdBlackbody and scan table().colours for non-finite components. The colour branch passes an mdVectorBase_t*, so the cast back goes through that same type. When a colour is bad, element 2 (gamma) is blamed if f(4) is finite and at most 1 in magnitude; otherwise element 4 is named. If the pointer is null, no warning is given.

The test should run each row in a fresh node with the log cleared, and require exactly one warning line, with the expected element, or none. It should cover Blackbody gamma 0 and -1 as well as a healthy gamma 1, the overflowing range, a scalar table entry times the weight versus an RGB weight times an entry, a clean counted RGB table, "a + b w" with a huge weight, division where the zero comes from the input, "a / 0" on row 4, the noise range, and a plain colour constant.